Mission 24, the toad boss fight, is not wired into the game. The boss factory has no entry for it, and neither the arena tests nor the render gallery cover it. Earlier bosses such as Tavila are fought under autoplay in a boss-arena test. That test checks that the boss is killed, the record is saved, and nothing outlives the fight. I want the same for the toad. Under autoplay the fight should run to the title screen. The toad should use its punch, bash, water and drop attacks before phase two, then be defeated, and its mission record saved. It should leave behind no gauge, attack, collision volume or camera target. The gallery should also get a scene for it.

The boss factory table fills slots 1, 3 and 9 with Ruk, Tavila and a default-script boss. Slot 4 is empty, so mission 24 has no real toad to spawn. I am registering a factory at index 4 that builds a TaskGama, the same way Tavila has one. The gallery's scene map gets a "boss-gama" entry that points to sceneBossGama. I still need to check that bossScenes.h really declares that function and that TaskGama's header exists with getLifeIndicator.

For the test I am copying the Tavila arena test instead of writing a new harness. It starts at mission 24 with ms024.bnt and runs with -autoplay and -demoexit. The first whenReady waits until findTaskOfType<TaskGama>() returns a toad that has a life indicator and is a camera target. At that point I store WeakRefs to the toad and its gauge. Weak references matter because the toad and gauge are destroyed during the fight, and a raw pointer would dangle. I nest a second whenReady that waits for missionIs(105), the title after the fight. Only then do I check that the toad is gone and the gauge is gone or no longer alive. No TaskAttackBase or TaskEnemyMultiCollision may still be live, and the game camera must have zero targets or not exist. Nesting the waits means the cleanliness check cannot run before the toad has even appeared.

The test also pins down order using the captured log lines prefixed "gama: " and "ms024: ". Each attack, makePunch, makeBash, makeWater and makeDrop, must be logged before "gama: phase 2". Phase 2 comes before "gama: defeated", then "ms024: gama down", then "ms024: record saved". This makes sure autoplay really drives the toad through its whole attack set in the first phase, not just the kill. These strings have to match what TaskGama and the mission script log, so I need to check them against those sources. If a line is missing, indexOf's return value decides how the comparison fails, and I should check that too.

Last, the test requires an exit status of 0, at least one saved data file, that the toad was actually targeted, and no "Error:" in the captured output. Together these tie the fight, the record and the teardown into one run.